Printing a label today gives no warning when the label won't actually come out. If the print queue is paused, it silently holds the job. If the raw device stops taking data, as an offline printer does, the send can hang indefinitely. Users should be told about a paused queue, and a stalled device should be reported once the plant's configured device timeout passes. This matters so operators aren't left thinking the label printed.

RunPrint builds an OutputRoute from the queue flag, the printer name and the raw device, then reports "Printed layout … on printer/device" with the newline fixed inside each branch. Nothing carries the plant's DeviceTimeout into the route, so the sender has no deadline when writing to a device that has stopped reading. And the sender has no channel to tell a successful send apart from one the caller should still hear about, such as a queue that accepted the job while paused.

I'm passing plant->config.DeviceTimeout as a fourth route field, and I'm letting the result carry a note. Here that note is appended after the route description, separated by ". ", and the newline moves to the end so it only comes once. The same pattern is needed wherever a route is built: the cut-sheet printer, the sample command, the setup window's test print (which shows the note in an information box) and the main window. Tests should pin down the exact paused-queue wording and a device stall that is reported at its deadline rather than hanging. The output with no note should stay unchanged.